The rule "record a key's one value, or mark the key ambiguous when a different value turns up" is written out by hand in several places: the source-root folder table, the package name offers and the Rust crate-by-name table. Only `note_candidate` shares it, and that helper works only on `UniqueNames`. The `package_offers` copy needs its own bookkeeping to work. I want one shared, order-independent rule for all of these tables, with unchanged results, so a fix to the rule lands everywhere at once.

Today `note_candidate` takes a `UniqueNames` table, so the other tables cannot use it. `source_roots` repeats the rule inline with try_emplace on `only_folder`, keyed by the package's last segment. `package_offers` works differently. It first inserts a nullopt entry for every asked (package, name) pair, and because of that it needs a separate `seen` set to tell "not yet set" from "already ambiguous". The first id then overwrites the placeholder, and a later different id clears it. The Rust crate table clears a name on any second insert. Since the value stored there is `table.crates.size()` taken before each push_back, a second crate with the same name always carries a different value, so the general rule gives the same result.

I'll turn `note_candidate` into a template over the table, key and value, living in the header next to `UniqueNames`. It will work for any map whose mapped type is an optional that compares with the value. I'll remove the out-of-line definition and call the template from all three places. For `package_offers`, the placeholder pre-fill and `seen` both go, because try_emplace already covers the first sighting. That changes one thing: an asked pair with no definition now has no entry, where before it held nullopt. I'll reword the function comment to say that a missing entry and an empty one both mean "offers nothing". Every consumer of `NameOffers` still needs a look, so that none of them uses `.at()` or otherwise assumes every asked pair is present.

Tests should cover these cases. An asked pair with no definition must resolve to nothing. One definition reached through a package and its subpackage must resolve to that id. Two distinct definitions must be ambiguous. The result must not depend on iteration order. Duplicate crate names and duplicate package segments must still come out ambiguous.